A job can now ask to keep one line per group of lines whose sort keys compare equal. That option has no meaning when the job's sort format gives no usable keys. A job set up that way, for example from a script or a caller that skipped the wizard's check, should not run with a silently meaningless result. Both a normal run and a filter run should refuse it and tell the user why.

Today SortJob::Run checks only that it owns the run guard and then builds a CSortEngine. RunFilter does the same. The command-line builder refuses m_deleteDuplicateKeys when KeysUsable rejects the parsed keys, and the wizard page refuses it when KeysUsable rejects the work engine's keys. But a job can still reach the engine by other routes, such as a loaded script or an embedding caller, without passing either check. The engine entry points are where every route meets, so the check belongs there too, as a last line of defence. I'll add one static helper, duplicateKeysPossible. It parses m_sortFormat with ParseSortFormat and passes when the option is off or the keys are usable. Otherwise it sends IDS_DUPLICATE_KEYS_NEED_KEYS through host.message and returns false.

In Run the check comes after the guard, so a refused run stays a refusal. A bad job sets summary.failed to 1 and returns before any file is touched. RunFilter simply returns false, like the guard failure. I'm also moving the base/host.h include into sorted order while I'm in the file. Tests should cover four cases: a job with the option on and an empty or unusable sort format fails in both entry points and shows the message once; with usable keys it runs; with the option off nothing changes.